When NSApplicationMain is run again after an earlier run has been terminated, work queued on the main queue by the earlier run can still fire. This includes its applicationDidFinishLaunching callback and its remaining launch steps. The next run then sees stale launch work from a session that has ended. Only the run that queued launch work should ever execute it, and work left over from a finished run should be dropped.

Today Application::run sets fRunning, builds the MainMenu nib, takes the launch steps and dispatches a block to the main queue. That block calls the delegate's applicationDidFinishLaunching and then runSteps, which queues each step in its own main-queue turn. The only guard is in runSteps: each turn checks isRunning(), a plain boolean. If a run terminates while blocks are still pending and run() is then called again, fRunning becomes true before the stale blocks drain. They pass the check and execute inside the new run. The initial block that notifies the delegate has no check at all, so it fires even after terminate.

The boolean cannot tell one run from the next, so I will give each run a number. A counter fRun starts at 0 and is incremented in run() right after fRunning is set, so the first run is 1. A new overload isRunning(unsigned run) requires both fRunning and a matching fRun. The launch block and every runSteps turn capture that number and return early if it no longer matches. The launch block also gets this check, so a terminate before launch finishes suppresses the delegate callback. The old isRunning() stays for callers that only care whether anything is running.

A test should cover two cases. First, terminate during launch and run again, then check that the earlier steps and callback never fire. Second, a single uninterrupted run should still execute every step in order.